Every time a QSO is saved, the log list's scroll bar moves, and Qt repaints the group box and the window behind it along with the bar. That repaint is wasted work on each save. Only the bar should be drawn, at the top, in the middle and at the end.

In construirePanneau, m_liste is set up with a fixed font, uniform item sizes and single selection. Nothing tells Qt that its vertical scroll bar is opaque. So when the bar's value changes after a save, Qt treats the bar as possibly transparent and paints the parents under it first: the group box and the main window. The scroll bar fully covers its own rectangle, so that background work is wasted. Setting Qt::WA_OpaquePaintEvent on m_liste->verticalScrollBar() lets Qt draw the bar alone. This needs the QScrollBar include. I prefer this to changing the style or the list's own attributes because it affects only the widget that moves.

The risk is a style that leaves some pixels of the bar unpainted. Under this attribute those pixels would show stale garbage. A test should pin that down. It fills the list with enough lines to make the bar visible and checks that the attribute is set. Then it renders the bar without its background onto a magenta image at the minimum, the middle and the maximum, and checks that no magenta pixel is left.